Today the anniversary service answers only list requests per request. Every other kind (saving, removing, turning festival reminders on or off, reading a detail) keeps a single waiting block per kind, so when two screens save or delete at once the second replaces the first. The first caller is never answered, or hears someone else's reply. Each caller should hear exactly once, by its own reply, with the anniversary it sent.

A share waits for its card's upload. A new share should withdraw the old one, whose caller hears the cancelled code. An upload that ends after the account, couple or store has changed should post nothing.

The service holds one member block per request kind: setAnniversariesBlock_, removeAnniversaryBlock_, enableFestivalRemindBlock_, disableFestivalRemindBlock_ and getDetailBlock_. Only list requests carry their block in their own THAnniversaryCall. send builds that call with a null block, so every non-list reply is routed back through whatever block of that kind happens to be stored. The header comment admits the cost: a second request of a kind replaces the waiting block, and callers that may overlap were told to make their own instance. That puts the burden on callers, and the reminder push handler and the screens share the shared service anyway.

I'm moving the block into the request itself, as the list path already does. send gains a Block and an optional anniversary. THAnniversaryCall carries both to handleResponse, which now takes the block and the anniversary instead of a listBlock. The per-kind members go away. When the request loader refuses a request, send answers that request's own block at once with the refused response. The reply still goes through the owner check, so a reply for an account, couple or store that is gone arrives as a failed transfer. The anniversary travels with the call so the handler knows which record the reply belongs to. The pair-relation and push-token services get the same per-request treatment.

Sharing is different because it spans an upload, not one request. I keep a single sharedBlock_ and add a THRequestOwner, shareOwner_, recorded when the share starts. A second share first answers the waiting one with kCancelledCode and then takes the slot. When the upload finishes, the card is posted only if shareOwner_ is still current. Otherwise nothing is posted and the caller hears -404. The header comment is rewritten to describe this.

Every caller of the old per-kind setters probably needs a look to confirm it passes its block through now. Tests should pin down several cases. Two overlapping saves or deletes must each get their own reply exactly once. A refused send must answer its block immediately. A reply after a logout must come back as a failure and store nothing. A second share must cancel the first with kCancelledCode. An upload that completes after the owner changes must post nothing.